The test sources no longer match the project's formatter output. One example is the multi-line EXPECT_EQ in the SharedDirectory test. Reformatting them removes churn from formatting checks and keeps future edits clean. Test behaviour must stay exactly the same.

In the SharedDirectory test EachSideKeepsWhatTheOtherChanged, the EXPECT_EQ on Listing(check) keeps its first argument on the opening line. The concatenated expected string literal then hangs off that argument at a deep indent. The formatter wants something different: once an argument list wraps, each argument goes on its own line, lined up under the first argument. I am keeping Listing(check) on the opening line and moving both string literal pieces onto their own lines, aligned under it. The text stays byte for byte the same, including the trailing space after "Lists/CVT4.ML:0". That matters, because adjacent literal concatenation makes the expected listing, and any slip would change the assertion.

The same pass touches a TLS test elsewhere. There it realigns a trailing comment, splits wrapped aggregate initializers one field per line, and rewraps a vector comparison. This is formatting only, so no new test is needed. The existing tests should simply compile and pass as they do now.